Noise on the serial line can lose the target for good. A glitch byte, a break, a boot banner or stray 0x68 bytes arriving while the worker polls mean each failed identify poll consumes fewer bytes than the target has added. The link never gets back into step, and polls stay unanswered. The same stale bytes can also be taken for a job's acknowledge, and make valid can commit the image on a line that is out of step. After noise, the link should recover within about a second, jobs should not be misled by stale bytes, and make valid should only go out on a quiet line.

Today the frame layer reads a fixed seven-byte header and gives up if the start byte or the header is wrong. The bytes after it stay on the line for the next call. If a target adds a byte of noise ahead of a reply, each later poll starts one byte off and fails. Because each failure takes fewer bytes than the next answer adds, the offset never clears. The poll tests already check that erase and CRC replies are length-checked, but no test covers noise ahead of, or inside, an answer. None covers a job that starts with stale bytes on the line either.

The fix belongs in the frame receive. It should treat anything before the first 0x68 whose following six bytes form a plausible reply header (equal lengths, control 0x80) as noise. An implausible header is given back rather than consumed, so a real start hidden inside it is still found. That is better than flushing the port on every failure: a flush could throw away a real reply that arrives just behind the noise. It is also better than simply retrying more, which would not fix the offset. Program also has to check that nothing follows the last acknowledge, because a stray 0x90 would let every block's acknowledge be read one step late. Make valid commits the image, so it should first drain the line for the port's identify timeout and fail with nothing sent if any byte arrives. That timeout needs pulling out of TARGET_Identify so both places can use it.

At the worker level I want one test that loops over noise cases against a restarted worker. The peer answers every identify with a normal reply, except the third, which carries the noise. The cases are a single 0x00, a 0xFF, a stray 0x68, a banner of twelve 'b' bytes followed by 0x68 0x90 0x16, and 300 bytes of 0x68. Further cases put the banner burst inside a reply after its first four bytes, and send four replies piled together. After the third poll, the test counts ID_NOTIFY_CONNECTED notifications and requires three more within 1500 ms. TARGET_IsConnected must still be true at the end. This catches the old failure mode directly, since a link that stays out of step never produces those notifications again.

The same test then covers a job on a line with junk. For command 1 the peer first sends 0x00, 0x68, 0x90 at once, then 0xFF and a proper Reply(4) 50 ms later. JOB_ClearTarget must still return JOB_OK, so the junk is not taken for the clear's acknowledge or reply.

A second test covers make valid. After connecting, a separate thread sends 0x00 every 5 ms until JOB_MakeValid returns. The result must be JOB_COMM_FAILED, and the peer's recorded commands must contain no command 3. That is the "nothing sent" part, which matters more than the status code. Then, after 200 ms of quiet, make valid must return JOB_OK. The noise thread uses a raw pointer to the peer and is joined before the peer is touched again, so there is no race on teardown.

The new test file needs the thread header for the noise thread, and the shared bytes support header for Cat and the Bytes helpers used to build the cases. The lower-level frame tests and the reference line model move to the scanning behaviour in the same step, so the worker tests can rely on it.